The crawler has two overlapping ways to work out a body's character set. One returns a label by its own precedence, where the Content-Type wins over a byte-order mark, and it disagrees with the logic that actually decodes bodies. Callers and the Python bindings can get an answer that is not what the body is really read with. There should be one authority for the charset, plus narrow helpers that only report what the header or a <meta> tag declares.

Today body_encoding checks the Content-Type charset first, then the UTF-8/UTF-16 byte-order marks, then scans up to 4096 bytes for a <meta> charset. body_charset puts the BOM ahead of the declared label and calls body_encoding("", body, true) just to get the meta scan. decode_page calls it with an empty body only to pull out the header charset. So body_encoding works as a third policy that nobody wants in full. I'm splitting it into content_type_charset, which is charset_param on the header, and meta_charset, which is the meta scan alone. Deciding what a body is read with stays with body_charset. I'm not keeping a flag on body_encoding to skip steps, because that keeps the misleading name and precedence alive.

In the bindings I'm replacing body_encoding and charset_codec with content_type_charset. charset_codec is dropped along with it. Python callers of either need a look. The fuzzer should call meta_charset. A test should pin down that a meta charset past byte 4096 is ignored. It should also check that an uppercase header charset comes back lower case, and that a missing header charset gives "".